Alternate utilities never appear in the case results built from a table map. The directory's single list of alternate pairs holds utility pairs next to stream pairs, but today every entry is treated as a stream pair. When alternates are built, the utility side gets an empty list, and utility pairs end up filed as stream pairs. Utility pairs should be recognised and kept apart from stream pairs, each in list order, so that alternate utilities are filled correctly and the stream alternates no longer include utility entries.

GetTableMapDimensions copies every entry of pair list D, up to the smaller of the list's size and its count (clamped at zero), into m_aAlternateStreamPairs as trimmed (alternate, base) pairs. CDbModel::BuildAlternateStreams then passes those pairs to fill::BuildAlternatesOf together with an empty utility list. Its comment says utility pairs have no source in the directory. That is not true: pair list D mixes both kinds, and nothing tells them apart.

The directory has no per-pair kind flag, so I classify each pair by its base name, the second element. If the base is among the utility codes in m_astrUtilityNames and is not among the stream codes in m_astrStreamNames, it is a utility pair. Every other pair stays a stream pair, including one whose base is in both lists or in neither. This keeps today's behaviour for anything ambiguous, and it keeps both kinds in list order. Both name lists must already be filled when this loop runs. They are, because they are read earlier in the function. I add a linear find helper; the lists are small.

I also need m_aAlternateUtilityPairs in CTableMapDimensions, plus header and function comments that describe the rule. BuildAlternateStreams should pass the new list in place of the empty one. A test should build a directory with a stream-base pair, a utility-only-base pair, and a pair whose base is both a stream and a utility name. It should check that only the second lands in the utility list, that order is kept, and that the count cap still applies.